The fuzz corpus generator seeds presets, settings, JSON weights and other text formats, but gives nothing for curve files. Because of that, the curve parser starts fuzzing from an empty corpus and has to rediscover the format by chance. I want the generator to also emit realistic curve inputs: every factory curve shipped with the plugin, plus files written by the editor's own curve and envelope-node serializers.

Right now main calls writePresetFiles, writeSettingsFiles and writeTexts, and each one writes seed files through writeText into a named subfolder. Nothing covers curves, so the "CurveFile" target would get no seeds. I'll add a writeCurves step that runs after writeTexts. It copies every file in DataFolders::getFactoryCurveFolder that matches CurveFiles::wildcard, searching non-recursively. Output names get a "factory-" prefix, with spaces in the stem turned into hyphens and everything lowercased, so the names stay plain and can't collide with the hand-written seeds. Factory curves are real data, which makes them better seeds than anything I would invent.

Factory files only show what is already on disk, so I also want seeds produced by the serializers themselves. I'll build a small ramp of points with CurveFiles::formatText and EnvelopeWrapper::formatNodesText. The points are chosen to push number formatting: 1/3 for a repeating decimal, 0.00001 for a tiny value, and a 1/3 x value after 0.5, so the x values are not sorted. That exercises any ordering assumptions the parsers make. This needs the two editor headers included, and the fuzz build probably has to link those editor sources, which I still need to check. One open point: if the factory folder is missing or empty, the loop just writes nothing, which is fine.